The results window has four annoyances. On a 1366 × 768 laptop it does not fit on screen once the frame is added. Its 集計表 tab opens on an empty grid instead of the year's monthly usage. The utility label beside the rates changes to whatever tab is being browsed, so it can name a utility whose menu is not the one being priced. And "PDFに保存" writes the old charges when a unit rate has been typed but not recalculated.

Wanted: the window fits the smaller screen, and 集計表 opens on the monthly usage. The utility label names the utility of the menu actually priced. A saved PDF always reflects the rate that is typed in, and its caption marks that the rate was changed.

Today the results window's tests expect Label45 to follow the tab bar. Setting the current tab to 1 yields 中部電力, and clicking tab 8 yields 北海道電力. Switching tabs is only browsing, though. The charges in Label19 and Label20 and the caption in Label21 still belong to the menu that was chosen. The label therefore tells the user that a utility is being priced when it is not. The comparison window has the same fault, because it takes its utility from the results window's current tab. I am changing that to the site's own UtilityNo. Label45 should follow the same rule.

After the change, Label45 keeps naming 東京電力 while the user browses tab 1 or tab 8. The label moves to 中部電力 only once a menu on that tab is actually chosen, as with choose(w, 1, 2). I want the test to check both halves. Browsing must leave the label on 東京電力. Choosing must move it, checked right after Label21 shows the 中部 office menu. Label20 and Label33 ("東京電力の集計") already stay put on the browsed tab, so the new expectation agrees with them.

Size is the second problem. The window is resized to 1120 × 780, which together with its frame and the taskbar is more than a 768-pixel-high screen can hold. I will shrink the default height to 700. I will also win back a few pixels in the layout by reducing the list grid's vertical spacing and the minimum height of the rate panel caption. A plain resize is not enough if the layouts themselves still insist on more. The test should therefore bound minimumSizeHint at 1340 wide and 700 high, and print the actual figures when the check fails. A screenshot saved at the same point will make a regression easy to see.

The 集計表 tab currently shows an empty grid until the user presses its button. Once a site is loaded, the constructor can run the same handler the button runs, Command7_Click. The tab then opens on 月別電気使用量, and the test only has to read Label22 to confirm it.

The PDF path is the subtle one. Typing into Text5 changes the rate field, but Label19 still shows 1,670,760 円 until a recalculation happens. savePdf then paints the page from those stale figures, so the file contradicts the rate printed on it. Before painting, I will recalculate whenever the typed rate differs from the one the figures were priced with. I will do this in a small helper on TotalWindow, not inside paintPage. The same check can then serve printing and Excel export later without paintPage gaining side effects. The test types 1000 and checks that Label19 is unchanged beforehand. It then saves and expects 1,020,000 円, with Label21 ending in （単価変更）. That suffix already marks a changed rate after an ordinary recalculation, so the PDF caption should carry it too.

There are edge cases to watch. If the typed text is not a valid rate, the recalculation should probably warn the way the normal calculation path does, not save anything silently. I also need to check that the earlier save in the same test, made with nothing typed, does not trigger a recalculation that would change the prompter's message count. The line wrapping in the printer message and the PDF notice comparisons is only formatting and leaves the expected text the same.